Drawing text on a very large bitmap can need a huge amount of memory. Before the text is composed, it is rendered into an offscreen image that covers the text's whole area within the bitmap. With DrawText over a big rectangle, that image can be as large as the bitmap itself, up to about 4 GiB on the largest bitmaps, and if it can't be allocated the text pass is not handled gracefully. Text output should need only a small, bounded amount of scratch memory whatever the bitmap size. The pixels written must stay exactly the same, and DrawText must return the same height.

Today `paintMask` allocates one `QImage` in ARGB32 at the full size of `area`. It paints the text into it with marker colours for glyph and background, and then builds a `TextMask` whose `cells` vector holds width × height bytes. `renderTextOut` and `renderDrawText` return that mask, and `Canvas` composes it into the bitmap afterwards. For `renderDrawText` the area is the target rect, or that rect united with the bounds under `DT_NOCLIP`, intersected with the clip. So a large rect on a large bitmap makes the area nearly the whole bitmap. That costs four bytes a pixel for the image plus one for the mask, all at once. The result of the allocation is never checked for `isNull`.

I want to render in horizontal bands of rows, each into an image capped at a fixed byte budget of 4 MiB, and reuse that one image and one mask buffer for every band. Each band translates the painter by `-area.left()` and `-top` and draws the whole text. The image's own bounds then do the clipping, so each band holds exactly the rows an image of the whole area would have held. Antialiasing is off, so the band seams should not change any pixel. Working out which lines of text touch which band is an alternative, but it would duplicate the layout logic and risk glyphs that overhang the band edges. Returning a list of band masks is another, and it would keep all the memory alive again.

Since the masks no longer exist all at once, the functions take a sink callback and hand it each band as it is finished. `renderDrawText` now returns the height directly instead of through an out-parameter. Drawing the text once per band means `qt::formatText` would lay the text out again on every band. To avoid that, I pass it a layout cache that is filled by the measuring call and reused by each draw. That needs the extra parameter and the cache type in the Qt helpers, which still need a look. The sink type also has to be declared next to `TextMask` in the header. In `Canvas`, composing moves into a sink that works out the text and background pixel values once and then writes each band.

On edge cases: the row count is `kBandBytes / (width*4)`, clamped between 1 and the area height. A row wider than the budget still gets one row per band, and a short area gets a single band. The last band may be shorter than the others. Its `mask.area` carries the real height, while `cells` stays sized for the full band, and `compose` walks `mask.area`, so that works. If even one band's image cannot be allocated, the text is skipped rather than touching a null image. The mask object is reused between calls, so a sink must not keep a reference to it after it returns.

The cost is time: drawing the whole text once per band grows with the number of bands. On ordinary text areas, though, the area fits in one band and nothing changes.

A test should render opaque DrawText across an area tall enough to need several bands and check that the pixels match the expected output at the band boundaries. It should also cover a bitmap wide enough to force one-row bands, and confirm that the returned height is the same as before. One more case is an area whose height is not a multiple of the band size, to check the partial last band. TextOut should get a quick check that its behaviour is unchanged.